During a quick scan, deleted-file records found early can stay out of the scan database for a long time. They are held back to be committed in batches, and they are written only when the next record arrives. If a long walk then finds only live files, or finds nothing more, those records stay pending until the scan ends. Meanwhile the results pane, which polls the database, shows nothing. Held records should reach the database within about a batch interval even when the walk finds nothing new, but not after the user has stopped the scan. Also, the end-of-scan log reads every stored record back just to print a count. On large volumes that is as costly as the scan itself and should not happen.

Right now QuickScanWorker::onFileFound appends each record to m_pending. It calls flushPending only when the batch reaches kBatchFiles or when m_pendingSince has run past kBatchMs, and that check happens only when a new file comes in. The walk runs on the worker's own thread, so a timer of the worker's could not fire while the walk is running. A record found just before a long stretch of live entries therefore waits until onExtractionFinished. The extractor is getting a walkProgress(bool longStepAhead) signal. I'll connect it in startQuickScan to a new slot, onWalkProgress, that performs the same time check without needing a new file. If longStepAhead is true, it flushes at once, because the walk is about to go quiet for a while. It returns early when m_stop is set or nothing is pending, so a stopped scan stores nothing more. I prefer this to a QTimer or to flushing every record, because a timer cannot run on a blocked thread and single-record commits would lose the batching.

In onExtractionFinished, the log calls getAllDeletedFiles, which loads every row, probably along with its runs, only to print size(). I'll replace it with a SELECT COUNT(*) on m_database->currentConnection() and log -1 if the query fails. That means including QSqlQuery.

The test should build a worker with a real database, feed it one record, and then send walk progress. Three cases: after a wait longer than the batch interval with longStepAhead false, one row is stored; with no wait and longStepAhead true, one row is stored; after a stop, nothing is stored. It still needs a look whether the extractor emits walkProgress often enough on a FAT image that has one deleted file followed by hundreds of live names.